The tray tests check the label text and its width guide, but nothing pins down that the tray's icon picture follows the model's flag glyph. If the glyph changes to the offline flag, the tray should draw a new icon, whether the change comes from the network dropping after a successful lookup or from the very first lookup failing. Today a tray that kept showing a stale flag would pass every test. The wanted outcome is coverage that fails if the icon does not follow the glyph in either case.

The tray test's Setup builds its scripted pieces with a default rig. Because of that, every test starts with lookups that find nothing, and none can choose what the lookups answer. To reach a state where the model shows a real flag and then drops to offline, I need the first lookup to succeed. So I am giving Setup an explicit constructor that takes the addresses the lookups find, in turn, and builds the rig from them through a small helper, answering. The default stays an empty list, so existing tests keep the failing-lookup rig they had. The addresses have to be in place when the rig is built, before the model starts using it, which is why this goes into construction and not into changes made afterwards.

The new test, glyphFollowsTheModel, runs in two data rows. In the going-offline row, one lookup answers 203.0.113.1. I wait until the model is idle, then settle, take the last icon images and check the label is not already Flag::offline(). Then I make the monitor report an unsatisfied path. In the first-lookup-failed row I take the icon while the lookup is still pending, and then wait for the failure. In both rows, after settling, the model's menuBarLabel must equal Flag::offline(), and the tray's last icons must differ from the ones taken before.

The check that the label is not offline at the start matters. Without it, a model that was already offline would make the test pass trivially. I compare the pictures rather than any text because the glyph's whole job is the drawn icon, and this needs flag.h for Flag::offline().